In the worksheet dialog, the number range and the times-table rows are always editable when no table file is chosen, whatever operation is picked. A user who chooses times can still set a range, and one who chooses plus or minus can still type times rows. Both values are then handed to the job even though the operation ignores one of them, or else a stray entry trips validation. Only the field that fits the chosen operation should be offered. Printing should also refuse sheets that cannot be printed legibly before the print dialog opens.

Right now ChoicesChanged enables range_ and timesRows_ purely on whether a table file is given. The operation combo does not even trigger ChoicesChanged, so changing it refreshes nothing. MakeJob reads range_ unconditionally and parses timesRows_ whenever it holds text. That means a leftover "12" in the rows field can block a plus sheet with the "keine Reihen des Einmaleins" report, and a range is passed along for a times sheet.

I connect operation_'s currentIndexChanged to ChoicesChanged. Times is index 2, and I infer that from the combo's order. With no table file, range_ is enabled for anything but times and timesRows_ only for times. The exception is named pairs without the record option: those may mix operations and operation_ is disabled then, so both fields stay open. MakeJob then keys off isEnabled(). A disabled range becomes 0, and disabled rows are skipped entirely. This keeps the dialog state as the single source of truth and avoids repeating the same condition in two places. I don't clear the fields, so a user who toggles the operation back finds their input intact. Range 0 presumably means "not asked for" to the worksheets side, and I still need to confirm that the job builder treats it that way.

Print_Click currently only calls MakeJob, so illegible sheets surface after the print dialog, or not at all. I switch it to Sheets(job, sheets), which I take to build the sheets and report failures, so the refusal happens up front. Later code in Print_Click should then reuse those sheets rather than rebuild them. Tests should pin down several things: with times selected, range_ is disabled and rows are honoured. With plus, invalid rows text no longer blocks the job. With pairs entered, both fields are enabled. A table file disables both. And printing an unprintable stack returns before the QPrinter dialog.